The GUI keeps its own hand-typed copy of the option keys the muxer accepts in an "-add" value. Nothing ties it to the muxer's real list, so the two can drift apart. The GUI should always recognize exactly the keys the muxer itself knows.

Today optionKeys() returns a static QStringList of literals: ":name=", ":lang=", ":fps=", ":delay=", ":ID=", ":dv-profile=", ":hdr=", ":disable" and ":group=". The comment says these are the keys the muxer knows, but that is only true for as long as someone keeps both lists in step by hand. If the muxer gains or renames a key, the GUI quietly goes on treating it as unknown. I plan to have the muxer expose its key table in a shared common header, which I'll call mp4mux::kAddOptionKeys, with each entry carrying a text field. The GUI then builds its list once from that table inside a lambda-initialised static. The alternative is to keep the literals and add a test that compares the two lists. That still leaves two lists, so it is weaker.

The texts need to stay byte-identical, including the leading colon, the trailing '=' on keys that take a value, and the bare ":disable". Plain ASCII means fromLatin1 is fine. The order may matter if callers match by prefix, so I'll check that the muxer's order doesn't change how the matching behaves. The muxer side has to provide the header and the table, and the GUI build needs that include path. A test should assert that optionKeys() equals the muxer's table entry for entry.